The benchmark program compares each common screen against plain SQL doing the same reads, but it has no timings for the new journals yet. Nobody can tell whether showing a year of consultations or analyses, listing the patient names for the journal choices, or showing one patient's credits costs more than the queries behind it. Each of these should get a measured case next to a direct-SQL reference doing the same SELECTs, over one full year (2020). Then a slow journal shows up as a gap against its reference rather than as a vague complaint from users.

The program already follows one pattern. Each case calls `measure` with a label, a lambda that goes through the application code, and a reference lambda that issues the same statements through `direct.run` on the right `Db`. The patient-search cases work this way. The journals window now opens from the main menu events for consultations, analyses, radiology and credits, so it belongs in the same set of cases.

I want to drive the window the way a user does, not call its inner query helpers. I build one window. I set the `periodStart` and `periodEnd` date edits on the journal's page to 1 Jan and 31 Dec 2020, then call `showJournal`. That way the timing includes the window's own work between the queries, which is the overhead I am trying to find. The reference has to mirror what the journal reads. As I understand it, that is a count over the period, the rows ordered by `datenum` (plus `ordre` for analyses), and then the patient table read once for the whole journal. I keep that last SELECT in a shared `patients` string so both journals use the same text. The year bounds go in as epoch strings matching the stored `datenum` values. Both bounds are used inclusively with `>=` and `<=`.

Loading the patient-name choices is its own case. In the direct version it is the names in name order plus the distinct `Codepatient` values from `fReg`, meaning the patients who have an account. The credits journal needs a patient. I look up the name for the existing `code` once, outside the measured lambdas, and put it in the `patientName` combo box's edit text. The credits reference then resolves the patient by name and reads that patient's `fReg` rows for the year in date order. Because the window is reused, the names are already loaded when the journals run. I accept that, since the choices have their own case. I leave radiology out for now. It should look like the analyses case, and that can be checked later.

The file needs the journals header plus `QComboBox` and `QDateEdit` for the `findChild` lookups. Elsewhere, `pdfText` moves into the print-capture support so journal tests can share it. The payment rows in the record sections now come from the shared account-line builder, which the credits journal probably uses too. Neither of these touches this file.

The main failure risk is the widget lookups. If an object name like `periodStart` or `patientName` doesn't match the window, `findChild` returns null and the run crashes instead of reporting. So the window's tests should fix those object names in place. Each reference should also return the same rows the journal shows, or the comparison means nothing.